The loop at the end of the test where a cancelled run keeps its record and the rerun writes only the rest has an unbraced for, then an if, then a streamed EXPECT_TRUE. Which statement the message belongs to is hard to see, so it should read plainly without changing what is checked.

Today the closing loop of ACancelledRunKeepsItsRecordAndTheRerunWritesOnlyTheRest iterates rerun.files with no braces. It nests an if that compares file.path against "security/index.php" and streams an EXPECT_TRUE with the path, OutcomeWord and detail. The logic is right: every file except security/index.php must come out Created or Unchanged. But the stack of unbraced statements, with the message continuing on the next line, is easy to misread. It also invites a dangling-else or added-statement mistake later. The comment above explains the exception: the test package writes that file twice.

I'm going to brace the loop body and turn the condition into an early continue on a match. The assertion then sits at loop level with its message clearly attached. Behaviour stays identical: same exclusion, same allowed outcomes, same failure text. There's nothing else to change, and no new test is needed since this is the test itself.